The settings page has no way to cap how big each converted file may be. Users who must fit outputs under an upload or attachment size have to guess a video bit rate. They want to type a maximum size, such as 2.5 MB or 800 KB, and have every file come out no larger than that. Decimal units must be stated plainly.

Today SettingsPage exposes only a fixed video bit rate list, and the picture-size choice picks a rate for MP4. Nothing ties the output to a byte budget, so the page has to gain a size-limit box next to the other choices (ids 1044 for the box and 1045 for its note). The limit lives in ConversionSettings as max_size_bytes, where 0 means no limit. I need CreateControl to make that box an editable combo with no insertion, not a folder history, because the user types the value. Parsing and formatting belong to size_limit.h, so the page stays thin.

The header needs ShownSizeLimit, which returns an optional. An empty result means the text is not a size, and that differs from a limit of zero. It also needs ShowSizeLimit, which disables the video bit rate list whenever the limit is above zero and always states the units in the note. When the box is absent, ShownSizeLimit falls back to the stored setting. Tests should pin down these cases: text that fails to parse gives no value, 0 leaves the bit rate list enabled, and "2.5 MB" means 2,500,000 bytes.